The word-lock play-through tests have no check that the code word is still legible once every tile sits in its slot. Each dropped tile covers its piece's plate letter. The pieces repeat that letter in a small font lower down, where a tile does not reach, and nothing confirms that this small letter reads in the presented frame after the lock opens. The tests also cannot distinguish small-font labels from large ones when reading the screen, so a small capital could be mistaken for a plate letter. The suite should cover the placed-tiles state for every code word and read only the right letters.

At the moment `SeenOnScreen` turns each visible text label and picture mark into a `Seen`, which holds its text, box, quarter turns and whether it is a mark. A letter counts as a lock letter when it is not a mark and is a single upper-case character. `SolveTheWordLock` does three things in one block: it reads letters and slots, drags tiles into place, and then waits up to 12 rounds of 50 frames for "compass" to appear, clicks it, or fails with "the lock stays shut".

I see two problems. The first is that the tests can't tell which font a label is drawn in. Once a small-font copy of a plate letter sits lower on the piece, a single-capital test picks up both copies, and the letter count and order no longer describe the plates. The second is that I want a test that stops after the tiles are placed and the door has opened, but before the compass is clicked. The current solver has no point where I can stop.

For the font, I'm adding a `small` flag to `Seen` and filling it in `add` from `label.small`. I'm assuming `twtest::TextLabel` carries that field; I should check that it does and that it is set for text in the 3x5 font. Picture marks have no font, so they pass false. The plate-letter test then becomes a shared helper, `IsPlateLetter`: not a mark, not small, one upper-case character. I'd rather have one helper than copy the `!s.small` condition into each spot, because `LockReads` in the other test file needs the same rule. It keeps its bracketed three-character form next to the helper, and that form also has to exclude small labels.

For the split, `SolveTheWordLock` becomes a composition of two calls. `PlaceTheWordLockTiles` contains everything up to and including the last tile drop and returns success. `AwaitTheCompass` runs the same 12-by-50-frame wait with the same failure message, and it writes the found `Seen` into an out parameter instead of clicking it. The solver then clicks the compass's centre, so existing callers behave exactly as before. I considered adding a "don't click" flag to the solver, but two separate steps read more clearly and let the new test settle and take a screenshot between them.

I have a few edge cases to watch. Anything that counted letters with the old predicate, such as the `letters.size() < 7` guard, depends on small copies now being excluded. Without that exclusion, duplicates would pass the guard and misorder the pairing with slots. The new test reads small letters with `isalpha` rather than `isupper`, because the small font may render lower case. It upper-cases them before comparing. `SeenOnScreen` only keeps a label if the frame's topmost entry at its middle belongs to that picture. That rule is exactly what makes "on top in the presented frame" a real check: a tile drawn over the small letter would hide it.

The test, run for every code word, should restore the player before the lock, reach it, place the tiles, and await the compass. It should then settle, take a shot, and check that the small non-mark letters, sorted by x and upper-cased, spell the code word. Building the expected word goes into a shared `CodeWordInCapitals` helper so both tests compare against the same thing. The existing solve test must keep passing unchanged, which confirms the refactor left click order and progress bits intact.